The platform's Qt dialogs (file choosers, question boxes, the colour picker and the text prompt) each start their own modal loop through Qt directly, apart from the shared modal wait that the app's forms use. A window manager may lose a window that is hidden and shown again to change its modality, and these dialogs do not get the same care the forms get. Every dialog should be waited on the same way as the forms, with what the user sees unchanged: same titles, prompts, initial values and results on OK or Cancel.

Right now RunFileDialog and QtService::Ask call exec() on their dialogs. ChooseColor and AskText go through QColorDialog::getColor and QInputDialog::getText, which run their own modal loop inside Qt where I can't reach it. So four entry points block in four places, none of them the forms' shared wait in ModalWait.h, which the forms tests check never hides and reshows a window to change its modality. I want every modal dialog in the app to go through Forms::RunModal, so one routine decides how modality is set and how the wait ends.

For the file dialog and the question box this is a plain swap: RunModal takes the dialog and returns the result code. Ask already ignores the result and reads clickedButton() afterwards, so that stays as it is. The static helpers can't be swapped, so I build the dialogs myself. For colour, I build a QColorDialog on the initial colour and parent, and set the prompt as window title only when it is non-empty. getColor used the prompt as its title, and skipping an empty one keeps Qt's default title. I return nullopt when the dialog is not accepted or when selectedColor() is invalid, which matches the old isValid check. For text, I build a QInputDialog and set title, label, Normal echo mode and the initial value, then return textValue() only on Accepted. That replaces the old ok flag.

The CanAsk guards and ParentWidget(parent) parenting stay as they are. Tests should pin down that each service returns nullopt or an empty list on cancel. They should also check that it returns the chosen colour, the edited text or the selected files on accept, and that the colour dialog's title follows the prompt. A timer can drive each dialog the way the forms tests drive ShowModal. It is also worth checking that a dialog is the active modal widget while it is up.